Reading a long reply from a GPIB device is slower than it needs to be. Every piece of a multi-part reply waits out the configured read pause, not just the first one. The pause is there so the device has time to get its reply ready. Once the reply has started arriving, the rest of it follows without that wait. A long reply therefore pays the pause many times over. The first read of a reply should still wait. The later pieces should be read straight away.

Today `CGpibLink::Read` always calls `SpinPause` before it receives. The pause length comes from `g_gpibReadPauseMs`, with the spin count scaled by `g_spinLoopsPerMillisecond`. `ReadReply` loops on its framer until the reply is complete, and it calls `Read` for each piece, so it spins every time through the loop. The pause makes sense only before the device has anything to send. After the framer has taken in some bytes, the pause is pure delay that grows with the number of pieces.

I want to keep `Read`'s behaviour for its other callers, so I'll move its body into a private `ReadPiece` that takes a `pause` flag, and have `Read` forward with `true`. `ReadReply` passes `framer.Received() == 0`, which means it waits only before the first piece. I could add the flag as a defaulted parameter on `Read` itself, but that widens the public call and invites callers to skip the pause casually. A private helper keeps the choice inside the reply logic. The offline short-circuit, the `FinishStoppedTransfer` call and the watched/plain receive choice all stay ahead of or after the pause as before. Only the spin is conditional.

In the header I'll declare `ReadPiece` privately with a comment. `LastCallFailed` goes away in the same header. I still need to check that nothing calls it. A test should confirm that a multi-piece reply spins once, before the first read, and that a plain `Read` still spins.